The fault matrix test, which runs each network service under each simulator fault, has grown hard to read. Service entries wrap plain member functions in std::function. Every expected cell is copied into four data columns. Setting and clearing a fault are two near-identical helpers. Teardown is written out twice. Comments run long. Because the test is the reference for how the program behaves when the network misbehaves, a reader should be able to take it in quickly. It should be tightened to match the sibling tests being tidied, keeping every row, row name and verdict exactly as they are.

Today each Service holds a QString scope and three std::function members that take the test by reference. The services() map already fills them with plain member pointers such as &T::openFutures and &T::lookAtFutures, so the std::function layer adds nothing. Declaring open, act and look as pointers to members with signatures void(), Outcome() and QString(), and calling them as (this->*s.act)(), says exactly what the table holds. The scope can be a const char *, because every entry is a literal. This only compiles if every open, act and look member is non-const with exactly those signatures, so I have to check all the entries in services() as I go.

The data function copies service, fault, told and shows from each Cell into four QTest columns, and the test fetches them back. Expected is a static array, so one int column with the row's index, int(&cell - Expected), is enough. The test can then unpack Expected[cell] with a structured binding into service, fault, told and shows. That depends on Cell having exactly those four members in that order. Row names still come from cell.service and cell.fault, so the reported names do not change. Since service becomes a const char *, the comparisons with "chart data" and "quotes" must become QString comparisons. Otherwise they compare pointers and quietly stop matching, which would drop the QSKIP on machines without a session bus and break the quotes baseline.

setFault and clearFault differ only in direction, so one setFault(fault, scope, on) covers both. For "down", turning the fault on stops the simulator and turning it off restarts it. The restart result and errorText still go through QVERIFY2, and the stop uses a comma expression so both branches give a bool. For every other fault, the simulator control gets either the fault query with short-lines=0 and the scope, or "fault=none". Callers still check QTest::currentTestFailed() after each call, because a QVERIFY inside a helper only returns from the helper.

The teardown that deletes chart and listing and resets the bed appears in cleanup() and again at the end of the test, where the program must be gone before the rows are read back. A closeAll() helper serves both places. toldSince is used once, so the loop that collects messages since the mark can sit inline. futures() and toppers() repeat the same qobject_cast, so a small panel<P>(kind) template removes that repetition. A click(widget, name) helper replaces the repeated control<QAbstractButton>(...)->click() calls, as a sibling test is doing too. lookAtChart should go through control<QLabel>, like the other lookups, probably so that a missing label fails plainly. The chained index lookup in lookAtQuotes splits into two readable lines. In the backfill look, the per-stock sorting into bars and junk can shrink without changing which stocks land where: entries with no lines are still skipped. QStringLiteral can become QString where nothing depends on it.

I also want to note why m_before is cleared before the quotes look. Otherwise the look would report "kept" rather than the price, and the next reader would wonder. The long comments can shrink to a line each without losing what they say.

No behaviour is meant to change, so the test itself is the check. Every row must keep its name, the chart row must still skip without a session bus, and each cell must still compare what is shown and told, recover silently after the fault clears, and read back identical stored rows. I will run the whole matrix before and after and expect the same pass, fail and skip set.